The two crash tests, one for a download and store and one for a block deletion, each carry their own copy of the same fault walk. That walk runs the operation on a fresh copy of the saved root once per counted step. It first makes that step fail, then kills the program there, and stops at the first failure with a trace naming the step. Any fix to the walk now has to be made twice, and a new crash test would copy it a third time. I want the walk written once and shared, with both tests checking exactly what they check today.

Both tests end the same way. They loop over `FaultAt::Mode::Fail` and `FaultAt::Mode::Die`, and for k from 1 to `counter.count` they build a `DownloadRig` and fill it with `CopyRoot(before, rig)`. They make a `FaultAt plan(mode, k)` and run the attack while an `InstalledPlan` is alive in an inner scope. After that scope they open a `SCOPED_TRACE(Trace(mode, k, plan))`, run their checks, and return once `::testing::Test::HasFailure()` is true. Only the attack and the checks differ: `rig.RunDownload(run)` with a long run of recovery and follow-up expectations, or `DeleteSecondBlock(rig)` followed by reopening the `BlockEditor` and comparing blocks.

I'll lift the loop into a function template in the anonymous namespace, next to `Trace`. It takes the root to copy, the step count, an attack callable on `DownloadRig&`, and a check callable on the rig and the mode. The download test needs the mode because its "what the user is told is true" checks apply only under `Fail`. The deletion test doesn't use it and can leave the parameter unnamed. A template with lambdas keeps the call sites short and lets the checks capture the test's locals by reference: `oldPair`, `newPair`, `finalPair`, `runs`, `deleted`, `kept`, `first`, `next`, `fifth`. Parameterized gtest cases don't fit here, because the step count is only known at run time after the counting pass over `counter`. A macro would hide the scoping, and that scoping matters.

The order inside the loop has to stay as it is. The plan is uninstalled when the inner scope closes, before the trace and the checks run. The checks do real work of their own, such as `Recover`, `BlockEditor::Load` and further `RunDownload` calls, and none of that may be faulted. The trace is also built after the attack because `Trace` reads `plan.count` and `plan.ops[k - 1]`, and those are filled in while the attack runs.

The download check needs the attack's `DownloadResult`, but the two callables are separate. I'll declare one `DownloadResult result` in the test before the call. The attack lambda assigns it and the check lambda reads it, both by reference. Each iteration under `Fail` assigns it again before its check runs, so there it never carries over from an earlier step. In the `Die` case the killed attack never completes the assignment, but the check reads `result` only under `Fail`, so that behaviour doesn't change.

The early return moves into the helper, and returning from the helper ends the walk. In both tests the walk was the last thing in the test body, so that is still equivalent. `HasFailure` counts everything the test has failed so far. The setup uses `ASSERT_`s that would already have returned, so a setup failure can't wrongly cut the walk short. The helper's comment should say that one trace is enough to read, as the inline comment does today.

There is nothing else in this file to adapt. The preconditions `ASSERT_GE(counter.count, 25)` and `ASSERT_GE(counter.count, 8)` stay in their tests. For checking, both tests should pass as before over the same number of steps in both modes. As a one-off sanity check, I'll break an expectation briefly and confirm that the failure still carries the mode, the step number and the operation's name from `Trace`, and that the walk stops at that step.